When the protected-apps list cannot be read, or a change to it cannot be written, the app keeps the change in memory but never says so. The user should be told in the settings page that the list is not saved and will be lost when the program quits.

Today ProtectedAppsStore records a failed read through loadFailed(). When a write fails, the new entry stays in apps() and observers are still notified, but nothing records that the file is behind memory. The settings page therefore cannot warn anyone. I plan a single query on the store that is true only when memory matches the file: not after a failed load, and not after a failed write. It clears again once a later write succeeds. I prefer this to a second flag beside loadFailed(), so callers ask one question. The controller and the AppLockBackend interface pass the answer through to the page, and the page shows a "not saved" label.

The store tests should pin down three things. After an unreadable file, loadFailed() holds and isSaved() is false. It turns false right after a failed add. It turns true again after the next add writes everything. The page test should check that the label stays hidden until the backend reports an unsaved list, and that its text fits in every language.